The memory check before rendering leaves out what the file readers already hold after opening: some readers decode the whole file as they open it. A render can then pass the check and still run out of memory. The estimate should count that held memory so such renders are refused up front.

Today checkMemory takes `decoded`, which is the decoded size of the largest file as the image library may hold it. renderNeeds turns that into `reading` and adds the (downsampled) layer world to it, then compares that sum against three worlds plus the writing of the output. Some readers decode the whole file when it is opened, though. The input's and each layer's first frame stay open together until each is read. Their held bytes sit in memory beside the worlds, and nothing counts them. I would rather pass this as a separate `held` argument than fold it into `decoded`. It is a different quantity: a sum over every open reader, not the largest single decode. In the caller I sum `heldBytes()` over the source and the layers, and only then call readFirstBand.

The declaration in this header and the comment above it need the new parameter. renderNeeds gets it as well, and it belongs in the reading branch only, beside `decoded`. The lower-depth retry loop has to pass it too, or its suggested depth will be wrong. A test should show that a render fits when the readers hold nothing, and is refused when their held bytes push the reading branch past the room.